In the drive table, a folder's Size cell is left blank. Other items with no size of their own show a dash. Anything without a size should show a dash in its own right-aligned Size column. That keeps the column consistent and makes it clear the value is missing rather than broken.

Right now the sizeColumn case in DriveTable::data handles a folder before anything else and returns an empty QString for it. The comment says this avoids a dash beside the kind reading as "— Folder". Every other item shows byteCountText of its size when it has one, and an em dash otherwise. The worry in that comment seems misplaced. The dash sits in its own right-aligned column, apart from the kind. A blank cell only makes folders look different from packages or other size-less items.

I'll fold this into one condition: format the byte count only when the item has a size and is not a folder, and return the dash in every other case. Checking isFolder stays necessary, because a folder might still carry a size value that shouldn't be shown. I'll rewrite the comment to explain the dash. A test should pin down that a folder, a sized folder and an unsized file all give "\u2014", and that a sized file gives its byte count.